A new photo's placing is recorded in the work ledger so that the next start can clear files a kill left without a row. Two things go wrong today. If the ledger cannot take that entry, placing the photo fails even though the disk has room for both files. And the start has no checked way to read such an entry's text, which comes from outside the program. A photo should still be placed when only the note fails, with a warning in the log, and a malformed entry should be recognised as not naming a photo.

Right now NewPhoto::place emplaces the ledger Note before it commits the two pending files. The Note constructor throws filesystem_error when the ledger cannot take the entry, so the whole photo fails. The entry's text is only the format written in a header comment, "<car id>/<stem>", and whoever reads it back parses it on their own. I want place to catch the filesystem_error, write a log warning and carry on without the entry. The photo then sits unnoted, and a kill before its row's commit leaves two files with no row. I prefer that to refusing a photo the disk could hold. The header comment should say so too.

For the start I am adding placed_by, which returns an optional car and stem. It takes only the form that place writes: one slash, an id of 1 to 18 digits so that it fits an int64, and a stem that passes is_stem. Anything else gives none, because the ledger folder is outside input. A single placing_text helper builds the text that placed_by reads. I am also rewording the comment on placing_: the destructor's body removes placed files before any member is destroyed, so the entry outlives them. Tests should cover placed_by rejecting an empty id, too many digits, a missing slash and a bad stem, and placement going ahead when the ledger is not writable.